Each of our test files carries its own copy of the terminal clear sequence. Each one also makes its own temporary directory and deletes it by hand, and reads whole files with its own stream boilerplate. The copies can drift apart. The manual cleanup also leaks the directory when an assertion returns early; in the game-process render test, for example, the directory is removed only after the read loop. I want these common pieces to live once in the shared test support. The tests should then use them, so a failing test still cleans up after itself and reads more plainly.

This render test file has its own `Clear` constant holding the escape sequence that starts every frame. Two tests use it. The first checks that the console output of each pass begins with the clear and splits the output on it. The second checks, write by write, that what the real game sends over the socket begins with the clear and holds only one. The guide tests and the start-menu and main-loop tests define the same string again, byte for byte. If the renderer ever changes its clear sequence, each copy has to be found and edited. I'll move the sequence into the shared test support under a clearer name, `Clear_Screen`, and have every file refer to that. The assertions stay the same apart from the name. Some lines get longer, so their failure messages move onto a continuation line.

The temporary directory is the more important fix. `TheGameWritesEachFrameInOneWrite` calls `Make_Temp_Dir`, forks, chdirs the child into the directory, and calls `std::filesystem::remove_all` only after `waitpid`. Every `ASSERT` that fires before that line returns from the test body, and the directory is left behind; the `ASSERT_GE(pid, 0)` right after the fork is one such case. An RAII type in the support header, `Temp_Dir`, that removes its directory in its destructor fixes this for every exit path. The same pattern appears in the guide fixture's SetUp/TearDown and in the pseudo-terminal `Session`, which removes its directory in its own destructor. Both can hold a `Temp_Dir` member instead.

There is one edge case around the fork. The child must not touch the `Temp_Dir` object's path accessor in a way that allocates after fork. It must also never destroy the object, or the directory would be deleted while the parent still needs it. So I take `dir.str()` into a local `where` before forking, and the child only calls `where.c_str()`. The child leaves through `_exit` on both failure paths, the chdir failure and the exec failure; otherwise `execl` replaces it. `_exit` skips destructors, so only the parent removes the directory. It does so when the test scope ends, which is after `waitpid`, so the game process has finished with it.

The source scan in `NoShellCommand` reads each file through an `ifstream` and a `stringstream`. A shared `Read_File` taking a path does the same job. That lets me drop `<fstream>` and `<sstream>` here. `<filesystem>` must stay, because the scan still walks directories with `entry.path()`.

Other files benefit from the same support. A `Repeat` helper replaces the guide's local `Times` and the hand-written loops that build inputs. A `Write_File` helper, a `Save_File` builder and a `Work_In_Temp_Dir` take over the hand-built save file in the mining test. Those files drop their now-unused includes, and one now includes the shell header. I'll check that every includer of `tests/support.h` still compiles. I also need to make sure no file keeps a local `Clear` or `Times` that would shadow or collide with the new names.

No new test is needed to prove behaviour, because the assertions are unchanged. What the tests must still pin down is this: every frame, from the console and from the real game alike, starts with exactly the shared clear sequence; no single write contains two of them; and the frame count matches the key presses plus one. Running the suite with a deliberately failing assertion before the cleanup point should show that no temporary directories are left behind any more.